The ISAPI extension cache belongs to the main window class today: loading a library, its unload timer, and the shutdown unload are all members of Tquillnestform. So the HTTP code that calls an extension must hold the whole window, and nothing outside the window, such as a test, can drive the cache. The cache should work against the web server's own HTTP state and the session face used for logging. That lets the HTTP request path, and a test, use it without a form, and the loading, timing and unloading should behave as before.

Today LoadIsapi, UnloadIsapiTimer and UnloadExtensions are member functions of Tquillnestform, defined in this cache file, which pulls in ui/quillnestform.h. From the window they touch two things: Http.IsapiCache, the window's thttpstate, and AddLog for the "[HTTP] Loaded ISAPI:" and "[HTTP] Unloaded ISAPI:" lines. The timer's OnTimer captures `this`, so each library's unload timer is tied to the window object. Everything else is already in namespace http: EntryPoint, Starts, g_lastLibraryId, kExtensionCacheMs, IsapiRequestsPending and CloseIsapiRequests. The dependency on the form is therefore narrow. The problem is that the whole form is the only way in, which is why CallExtension still takes a Tquillnestform*.

I'm making the three functions free functions in namespace http. LoadIsapi and UnloadIsapiTimer take a thttpstate& and a core::tsessionface&. UnloadExtensions takes only the state, because it writes nothing to the log. I considered moving them into thttpstate as members. But the logging goes through the session face, the step will carry Face and Http as separate references, and passing both is the plain shape that CallExtension can call with Step.Http and Step.Face. The closing brace of the namespace moves to the end of the file, and the http:: qualifiers inside go away.

The lifetime of the timer callback is the delicate part. The lambda now captures State and Face by reference instead of `this`. That is only sound if both outlive every record's timer, and I'll write that in the header comment for the caller. In the window's case Http is a member and the face is presumably the window itself, so nothing changes in practice. The record still owns its timer, and the comment on that ownership should now say the state owns the record rather than the window. The deferred destruction through PostToMain with the captured shared_ptr stays as it is, so the timer is not freed inside its own handler. A timer that fires while requests are pending still returns early and tries again after another period. At shutdown, a library that still has pending requests gets CloseIsapiRequests and keeps its module mapped; the rest are freed, and the cache is cleared either way.

Other code has to follow. The header gets the three declarations and forward declarations of core::tsessionface, forms::TObject and http::thttpstate, so it need not include the heavier headers. The form class loses the LoadIsapi, UnloadIsapiTimer and UnloadExtensions members. CallExtension switches to the new LoadIsapi and the face's AddLog. Whatever called the form's UnloadExtensions at shutdown, probably the form's close or destroy path, needs to call http::UnloadExtensions(Http) instead; I still need to find that call site. The cache file now includes core/sessionface.h and http/httpstate.h in place of the form header.

HttpStep's Form pointer becomes const, and HttpSettings gains WebPort and Environment. That belongs to the same effort to let the request path run without a mutable window, and it is what lets NewIsapiRequest take the port rather than the form.

A test should build a thttpstate and a fake tsessionface, load a library through LoadIsapi, and check the log line. It should check that a second load of the same path returns the cached record and disables its timer. It should check that firing the timer with no pending requests frees the library, removes it from IsapiCache and logs the unload, and that with a pending request the record stays. Finally, UnloadExtensions should empty the cache while keeping a library with pending requests mapped.